The CPU benchmark only measures a stereo instance of the plugin, so we have no cost figure for mono tracks, and the processor now supports a mono-in, mono-out layout. I want a mono case in the benchmark: the heavy settings run on a single channel. It should be selectable on its own by passing "mono" as the argument, like the existing cases, and it should report its per-sample figures as a mono frame. The output should also name the CPU it ran on, so that results from different machines can be compared. The parameter IDs the benchmark sets should come from the shared definitions instead of repeated string literals.

Today the benchmark builds every Ovalmist instance through makeOvalmist, which calls setPlayConfigDetails with two inputs and two outputs. runOvalmist then hands timeRun a channel count of 2. The heavy settings are set by string literals such as "compressor_amount" and "hpFilter". printFigures hard-codes "stereo frame" in its text and divides by 2.0 to get the per-channel cost. So a mono run cannot be measured at all, and the report could not label one correctly even if it could.

To add mono, I give makeOvalmist, runOvalmist and printFigures a numChannels parameter that defaults to 2. That leaves the existing default, heavy and swh calls untouched. Setting play config details alone is probably not enough for a mono run. The processor's declared buses stay stereo unless I request a layout, so for one channel I build a BusesLayout with mono input and mono output and call setBusesLayout before setPlayConfigDetails. The processor tests exercise the same mono layout and expect setBusesLayout to accept it, which is why I trust the processor with it. In the benchmark I don't check the return value. That keeps the code simple, though a rejected layout would quietly skew the figure. I could assert on it later. The order matters: the layout and the heavy parameters are set before prepareToPlay, as they are now.

For labelling, printFigures picks "mono" or "stereo" from numChannels and divides nsPerFrame by numChannels. The per-channel-sample figure is then comparable across the two cases. The header line still says "stereo", and the Ovalmist/SWH ratio line compares only default and heavy against SWH, so those stay as they are. The footer gains a note that mono means the heavy settings on one channel. In main I add bestMono, gated by wanted ("mono") like the other cases, so "mono" works as a single-case profiling argument. I also update the comment listing the accepted arguments.

For the processor name I read /proc/cpuinfo and take the first "model name" line, trimmed after the colon. If that file is missing or has no such line, as on non-Linux machines, I fall back to juce::SystemStats::getCpuModel. I prefer cpuinfo because it usually gives the full marketing string, while getCpuModel's output can be less specific on some platforms. I print the name right after the header line.

For parameter IDs, the processor and the tests now use ovalmist::ParameterId from engine/ParameterSet.h. I include that header and alias the namespace locally, then use ParameterId::compressorAmount, hpFilter, lpFilter and outputComp. setParameter takes a const char*, so the IDs need to be usable as C strings. Given how RawParameters passes them to its lookup, that is probably already true, but I still need to check. If the IDs are ever renamed, the benchmark cannot drift out of sync with them.

There is nothing to unit-test here beyond building the benchmark. The processor tests already pin down the part that matters: a mono instance's output matches the left channel of a stereo one sample for sample. That check is what makes the mono figure meaningful as a cost measure. When I run it, I'll check that the mono per-channel-sample cost comes out close to the stereo heavy figure. It should not come out oddly near half of it, which would suggest the layout fell back to stereo.